Extracting from or injecting into a firmware image reads each input file whole into memory first. Every byte is copied into pages new to the process, even when the system already holds the file in its cache. On POSIX systems, regular files should instead be used straight from the file cache; FIFOs, standard input and Windows should keep working as they do now. If another program truncates such a file while it is being read, the run should print "fwgui: PATH: the file shrank while it was being read", remove any half-written replacement, and exit with status 2 rather than crash.

Right now run_extract and run_inject both call read_whole_file. It opens the path and hands the descriptor to read_descriptor, which refuses anything over max_size and otherwise reads everything into a std::vector inside a FileRead. The image and the GUI data are only ever read, never modified, so that vector is a second copy of bytes the kernel already has cached. The callers need only a span of bytes, so I can give them a view whose bytes live wherever is cheapest.

On POSIX that means mmap with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE where it exists so the page tables are filled in one call instead of one fault per page. Mapping has a cost that reading does not: if someone truncates the file, touching a page past the new end raises SIGBUS and the process dies with no useful message. Going back to plain reads would avoid the crash but keep the copy I want to get rid of. So I am installing a SIGBUS handler with SA_SIGINFO and checking si_addr against the one mapped range. A fault inside that range unlinks the temporary file that set_named_temp recorded, writes a message prepared in advance, and calls _exit(2). Any other SIGBUS puts back SIG_DFL and raises the signal again, so unrelated faults still kill the process the way they would have.

A signal handler can safely use only static data and async-signal-safe calls, so the message is formatted with snprintf at guard time into a buffer of PATH_MAX + 64 bytes. If the path does not fit, guard_view declines. It also declines if a mapping is already guarded, because one global record can cover only one range. In both cases map_file unmaps and the caller falls back to reading, which costs only the copy. The range and message are written first, then an atomic_signal_fence, and only then is g_view_guarded set, so the handler can never see half a record. The destructor clears the flag before calling munmap.

view_whole_file maps only when fstat succeeds, the file is regular, its size is greater than zero and at most max_size, and both mmap and guarding succeed. A zero-length mapping is not allowed, and FIFOs and standard input cannot be mapped. An oversized file goes to read_descriptor, which refuses it as before. So do all the other cases, and they keep their existing errors. On the read path the bytes are moved into view.copy and the span points at them, so FileView must be neither copyable nor movable: a move would leave the span pointing at storage that no longer belongs to it, and a copy would unmap twice. I am deleting the copy operations, which also suppresses the implicit moves.

The Windows side gets the same interface but always reads. A mapped file there cannot be truncated while the view is open, but keeping that layer to a single way of getting bytes is simpler. The header documents the shrink behaviour, including the exact message and exit status, because users can see it. The two call sites switch from FileRead to FileView and take their error from the return value. Other callers of read_whole_file probably still need a look to see whether they only read as well.

Tests should check that a mapped regular file and a read FIFO or empty file give byte-identical views, and that an oversized file is still refused. A child process that maps a file, has it truncated, and then touches the tail should exit with status 2, print the message with the path, and leave no temporary file. A SIGBUS raised outside the mapped range should still end the process by the signal.